When generating data to a text file fails, for example because the disk fills up, the error box shows only a bare "Device I/O error" or "Path/File access error". It never says why, so the user cannot tell a full disk from a missing folder. The message should include the system's reason.

OutputFile already stores m_file.errorString() as the detail of every Error it throws, but errorLine only gives the number and description, and showRunError shows that. The detail also says little today. flush makes one write and treats any short count as failure, so a partial write on a nearly full disk probably fails without a meaningful errorString. I'll make flush loop over the rest of the buffer until a write returns zero or less, so the failing call carries the real reason, such as "No space left on device".

To show the reason only for file errors, I'll add a FileError subclass of Error and a helper errorLineWithReason. The helper appends the detail in parentheses, and falls back to errorLine when the exception isn't a FileError or its detail is empty. I'm not changing errorLine itself, because other callers probably don't want detail added. DbError details could hold connection text, although showRunError still passes the result through redactSecrets. A test should run generation against a genuinely tiny disk, a 64k tmpfs inside an unshare'd mount namespace, and skip where that isn't available.